The property-lookup fuzz target can break on input that has nothing to do with the parser under test. Building the planted first-line value from the first 24 characters of decoded output misbehaves when that cut splits a surrogate pair. The harness should keep printable ASCII from any decoded text and go on checking the lookup.

Right now the harness takes output.left(24) and strips everything outside space to tilde with a QRegularExpression. left() counts UTF-16 code units, so when a non-BMP character sits at the boundary the slice ends in a lone high surrogate. A regular expression refuses to run on such text, so the filter gives a wrong result on those inputs. The fuzzer then flags a failure in its own setup instead of in adb::propertyFromOutput.

I'll filter by hand. I'll walk the QChars of the slice and keep those whose code unit is at least 0x20 and below 0x7f, the same printable-ASCII range the pattern named. A lone surrogate is just one more code unit outside that range and gets dropped, so no special case is needed. The QRegularExpression include goes away with it. The listing and the check stay as they are. A test seed with a non-BMP character across the 24-unit cut should exercise this, and the lookup should still return the planted value.